RandomNumbers fails whenever a range reaches 32767 or −32768, because its 16-bit size check overflows. A 32767-item quiz therefore gets a failure on every question when it draws its wrong candidates. Callers have to fall back to a separate wide variant. RandomNumbers itself should draw from such ranges, and give the same results as before wherever 16-bit arithmetic does not overflow.

Right now RandomNumbers computes (Upper + 1) − (Lower − 1) with checked 16-bit adds and subtracts, and returns failure on overflow. drawPosition with Width::Int16 returns 0 when Count + 1 does not fit, and that 0 then fails the position check. RandomNumbersWide repeats the whole thing with Width::Int32, and QuizSession::showNextQuestion retries with it when `others` is not a list. Keeping two entry points and a Width enum for this one case is clumsy. The 32-bit formula gives the same value as RandomNumber whenever nothing overflows, so I will drop the width parameter. RandomNumbers will do the size check and Count + 1 in 32 bits, and drawChecked and RandomNumbersWide can go.

Other things change with it. The header comment moves onto RandomNumbers, and the QuizSession fallback is deleted. The reference implementation in the tests compares in plain int, and it uses the floor formula once Count + 1 passes 32767. The scripted "Upper 32767", "Lower -32768" and size-check cases now expect real lists instead of failure. The grid gains −32767 and 32766 so that it covers sums past 16 bits. The remaining failure cases (negative HowMany, a bad IgnoreMe, a position outside the pool) still need a check that they behave as before.